The detail (memory setting) dialog's widgets still carry cryptic legacy object names such as DETAIL_FREQ_1, PALSE_TYPE, TRAIN_COMBO, Form2 and cmdNext. That makes tests and lookups hard to read. The widgets should get descriptive camel-case names, and the comments in the form state should stop referring to the old names.

Right now DetailSetState's field comments tie each field to a control name, for example DETAIL_FREQ_1, DETAIL_SHIFT_FREQ_2 and PALSE_TYPE. The dialog is moving to readable names: frequencyMegahertzEdit, frequencyDigitsEdit, skipCheckBox, nameEdit, captionLabel, and detailDialog for the dialog itself. Once that happens, those comment references are stale and misleading. I'll drop the control names from the comments and keep what still matters: digit counts, units of 10 Hz, indexes into EditModeCodes and StepNames, and the shift coding of 0 off, 1 plus, 2 minus. Repeating the new names in the struct would couple it to the widget layer again, and the names can be found in the dialog code anyway.

The naming scheme itself needs care. A second-set control is the first-set name with "_2" appended. For option arrays, OptionName currently builds "<base>_2_<index>". I'll change it so the index comes first and "_2" goes last, giving "subtoneOption_1_2", so that every second-set widget ends in "_2". The tests look widgets up by name and need the same renames, for example "carrierList", "okButton" and "nextButton". They should confirm that the second set's "frequencyMegahertzEdit_2" is visible only for a pair, and that "subtoneOption_1_2" is visible only for a pair with railways shown.